The settings screen cannot tell what value start-up loaded into each setting, and it cannot take over a single loaded field by its settings-file key. It needs both so it can show current values and apply edits key by key. That has to cover every key start-up reads, including the store, terminal-number, forced-switch, footer and receipt-port keys.

At present the loader header offers only GetiniInfo and readReceiptPortKeys. Both fill a Settings record from the file in one go, so there is no way to ask which field a key maps to. Not every key follows GetiniInfo's table. The terminal number is PosNo in the file but CurPosNo in the record. The store keys go to GMZ, GmzName and similar fields, and the forced switches and receipt port are filled outside the table loop. I plan to expose two functions keyed by the file's names, matched without regard to case. loadedSettingText returns the text as the file would write it, with "1"/"0" for switches, or nothing for a key that fills no field. copyLoadedSetting copies one field between records and returns false for an unknown key.

This means a second table for the keys with other names, and a fieldText that formats bools and doubles instead of only returning defaults. Footer lines r_Bigo1..10 and port1..4 need numbered-key parsing that rejects forms like "r_Bigo01" or 11. Copying a footer line must also carry the count of non-empty lines. Tests should pin down case-insensitive lookup, the renamed keys, the numbered bounds, and a nullopt or false result for unknown keys.